The record types that every output format consumes (battle, whole battle, chain, goal, card and sweep records, plus the goal figures and at-least shares) currently sit in the CLI namespace. The picture writer has to reach into `cli::` for them, and a tree record is about to join them. They should live in a namespace of their own, so that non-CLI writers can share them without depending on the command line.

Right now the CSV writer's overrides take `GoalFigures`, `BattleRecord`, `WholeBattleRecord`, `ChainRecord`, `GoalRecord` and `CardRecord` unqualified, because those types are declared inside `velmoran::cli` alongside it. The picture writer, which lives outside that namespace, has to name them as `cli::SweepRecord`, `cli::GoalRecord` and so on. It is about to take a tree record through `AddTree` as well. Moving the types into a `records` namespace makes them belong to the data, not to the command line. I prefer that to adding using-declarations in each writer, which would only hide the coupling. Only names move: the CSV bodies still build the same rows and goal columns, and `GoalLine` still returns an empty string because its data goes in each row's columns.

Because these are virtual overrides, the abstract writer, the text writer, the text formatter's declarations (including `AtLeastCell`'s vector of `AtLeastShare`), the CSV writer and the picture writer all have to change together. Otherwise an override stops matching and the build fails. The `std::visit` over `SweepRecord` still needs to resolve to each overload. The JSON writer probably needs the same treatment too. A build of every writer is the real check, together with the existing output tests, which should give identical CSV and text output.